When a script fails today, nothing hears about it. A syntax error or an uncaught exception in an evaluation is silently cleared. trace and alert only do something in developer mode, and then they just go to the developer console. When a script job finishes, only the job's own listener learns the result. An embedder or a test harness has no single place to see script failures (with their line and column), trace and alert output, and job completions. This matters even outside developer mode. Add a process-wide sink that can be installed to receive all three, and cover it with tests.

Right now ScriptContext::evaluate calls JS_ClearPendingException whether the failure came from initialising the source text or from evaluating it. A compile error and a thrown Error therefore vanish without a trace, along with their message and position. TeskObject::trace and alert return false unless Process::developer is set and the argument is text. In developer mode, trace writes to DeveloperConsole. ScriptJob::run notifies m_listener in two places: the shutting-down path, which passes ScriptValue::none(), and the normal path, which passes the evaluation result. Nothing else can observe any of this.

I want one optional global sink, a ScriptDiagnostics interface with install/installed. It gets three callbacks: scriptFailed with the message, line and column; scriptMessage for Trace or Alert; and jobDone. I could thread a listener through every ScriptContext or TeskDocument, but these events come from deep inside the engine thread and from jobs that may outlive their owner. A single installed pointer is simpler, and it costs nothing when nobody installs one.

For failures, I add reportPendingException(JSContext*) on ScriptContext and call it wherever a pending exception is cleared today. It returns early if no exception is pending. If no sink is installed, or stealing the exception stack fails, it just clears the exception as before. Otherwise it builds a JS::ErrorReportBuilder with NoSideEffects, so reporting cannot run script getters. It then passes the toString result and the position from the report to the sink. Line comes from lineno. I report the column as column + 1 only when a line is known, because I treat the engine's column as 0-based and want 1-based for humans; this needs checking against the engine version in use. I still clear the exception at the end, so the context is left as it was.

For trace and alert, the sink takes priority. If the argument is text and a sink is installed, tellDiagnostics forwards the text and the call returns true, whatever the developer flag says. Without a sink the old developer-only behaviour is unchanged. Non-text arguments still fall through to false. For jobs, I fold both notification sites in ScriptJob::run into a private tell(), which calls the listener first and then the installed sink. That also covers the shutdown path, so every job end is reported exactly once, before `delete this`. The sink may be called from script threads, so the test recorder has to lock.

The tests go in this file under a new anonymous namespace. The recorder installs itself in its constructor and uninstalls in its destructor, so it cannot leak into other tests. The first test runs three scripts: one with a syntax error on line 2, one that throws "gone wrong" on line 3, and one that throws and catches. It should see exactly two failures. The first is on line 2 and mentions SyntaxError; the second is on line 3, has a positive column and contains the message. This pins that caught exceptions are not reported.

The second test checks that "trace ('t') && alert ('a')" is true outside developer mode, that trace with a number is false, and that the recorded messages are exactly "trace: t" then "alert: a". The third test sets up a JobPool with one script thread and queues a refresh whose onRefresh returns true. It waits for the jobs to drain and then eventually expects a single record of Refresh with a Boolean value. While I'm in the file, I also rewrap one over-long EXPECT_TRUE line.